On X11, events for our windows can sit unnoticed in Xlib's queue. They were read ahead while some call waited for a reply, and no socket activity arrives to wake the loop. Windows then miss input or repaints until something else happens. Both the standalone application and the plugin editor need these queued events delivered promptly.

When Xlib waits for a reply on a connection, it also reads any events that arrive in the meantime and stores them in its queue. The message loop only wakes when the connection's file descriptor becomes readable, so those stored events stay put until unrelated traffic comes in. The editor comment puts it this way: events that replies read ahead on the connection must reach its windows. I am adding a small platform helper, XEventQueueWatch, that notices a non-empty queue and gets the events dispatched. Polling for this inside each window would not cover every window that shares the connection.

In SKApplication I hold the watch in a unique_ptr next to the other lifetime objects. I create it in initialise() right after installXErrorHandler() and installExactWindowPlacement(), before the watchdog starts. In shutdown() I reset it after heartbeat.reset() and before mainWindow.reset(), so it stops before windows go away. The header only needs a forward declaration. The plugin editor owns one as a plain member, because it has its own connection. A test should fill the queue without making the descriptor readable, then check that the event still reaches a window.